When a musician picks a zoom level from the editor's background menu, the choice is not kept with the host's project. After saving and reopening, or loading the project into another instance, the editor comes back at 100 %, and the musician has to pick the zoom again every session.

The zoom should travel with the controller's saved state. A restored project should open its editor at the saved size. Editors that are already open should resize through the host. Projects saved before this should still open at 100 %, and an out-of-range zoom should be capped at the largest zoom the menu offers.

Today the controller's saved state is a tagged record: a header, then named fields for the sound name, the edited mark and the program. Zoom is not one of those fields. It probably lives only on each view; there is already a test showing that several views of one controller keep their own zooms. So `getState` has nothing to write about the zoom, and a freshly created instance always hands out a first view of 1066 x 544. That is why a reloaded project forgets what the musician chose.

I want to add "zoom" as one more tagged field, a 4-byte percent, in the existing record instead of bumping the format version. The decoder already skips fields it does not know and leaves missing ones at their defaults. That gives compatibility in both directions for free. A header-only record from an older build simply has no zoom and should mean 100 %, and an older build reading a newer record ignores the field.

`ControllerState` gains an optional zoom. Callers that encode states by hand pass `std::nullopt` or an explicit zoom, while the controller's own `getState` writes the current value, 100 by default. One existing decoder test used "zoom" as its example of an unknown future field. Since zoom is now known, that example has to become another name such as "tint".

Restoring a zoom has two audiences. Views created afterwards should start at that zoom. Views already open should adopt it and ask the host's frame for a resize. The size they ask for has to include the host's content scale, not just the zoom.

The arithmetic is worth pinning exactly. At a content scale of 1.25, 200 % gives 2665 x 1360, and 75 % gives 999 x 510. The width there is 1066 × 1.25 × 0.75 = 999.375, so rounding matters. A zoom beyond the menu's range, for example 1000 stored as the bytes 0xE8 0x03, must clamp to 200 %, giving 2132 x 1088.

There is also a VST2 consequence. Hosts call `effEditGetRect` before the editor opens, and `editorRect` currently reports the cached `editorSize` unless a view exists. After a chunk restores a different zoom, that cached size is stale. So when no view is open, the wrapper should create a temporary view with `createView(kEditorViewName)`, take its size, and release it.

In this module-level test I want to exercise everything through the real factory, with bytes written the way other versions would write them. A small helper builds a controller record, either header-only or with a zoom field. Another restores it through a `MemoryStream` from the host objects. A third reports a new, unattached view's size.

The test should show the default of 1066 x 544, then 1599 x 816 after restoring 150 %. It should save with `getState` and load those bytes into a second `PluginInstance`, which starts at the default and then opens at 150 %. It should attach a view to the offscreen platform with a `HostWindow` frame, set a content scale of 1.25, and restore 200 % and then 75 %. After each restore, the frame's last resize request should show the scaled sizes, and after 200 % the view's own `getSize` should show the scaled width. Finally, on a third instance, a header-only record should give 100 %, and the oversized zoom should give 200 %.